Two chart files each keep their own copy of the wheel zoom step and the value axis step count. They happen to agree today, but nothing makes them stay that way. Every chart should zoom per wheel notch and divide its value axis the same way, set in one place.

This file has its own kMaxValueIntervals of 5 and kZoomPerNotch of 0.8 in its anonymous namespace. The other chart's source has the same two constants with the same values. The duplication is the problem: changing the zoom feel or the axis density in one chart quietly leaves the other one behind. The shared header in korvan::ui already holds kMaxFrameTicks as an inline constexpr, so that is where these two belong. I'll put them there, with one comment saying every chart zooms and scales alike, and delete the local copies in both sources.

I keep kMinViewFrames, kMaxPointsAppendedOneByOne and kMarkerColour local. They are specific to this chart, and the other chart has its own minimum in seconds. This file probably already includes the header for kMaxFrameTicks, but I need to confirm that, or the names won't resolve. If both a local copy and the header copy were left in place, the unqualified names would become ambiguous. Removing the local ones avoids that. Behaviour should not change at all: a wheel notch still shows 0.8 of the view, and the axes still use at most 5 intervals. Any existing zoom or axis test should pass unchanged.